Changing a badge's edition (the code page its texts are held in) does not mark the document as modified today. That holds whether the texts are converted into the new code page or keep their bytes. The user can close or switch away without being asked to save and lose the change. An edition change should count as an unsaved change until the document is saved or replaced.

Today refreshModified sets project().modified only from !history_.isClean(), so "modified" means the undo history has left its clean point. An edition change is not an undo step. When the texts are converted, their earlier bytes belong to the old code page, so old steps cannot be replayed and the history has to start afresh. A cleared history looks clean, though, so the document would claim to match its file. A plain relabel keeps the bytes and also adds no step. I keep a separate changedOutsideHistory_ flag and OR it into the modified computation, rather than faking a history step that undo could not reverse correctly.

The flag must clear when settle runs with a replaced project or with project().modified false, since that is probably the save or load path. I add one entry point that takes converted texts plus the edition, and one that only records the edition. Tests should pin three things: modified turns true after either call, stays true after the history is cleared, and turns false after a save.